Destinations can only be reached over FTP or FTPS, so servers that offer only SFTP cannot be used. Users want to choose SFTP for a destination, log in with an SSH private key (or the usual ones in ~/.ssh), and trust a server's host key from the command line.

Today FtpProfile describes a server only in FTP terms: url, port, the TLS trustedFingerprint and the learned clockOffset, which defaults to INT32_MIN. There is nowhere to record that a destination speaks SFTP, which key file to log in with, or which SSH host key the user accepted. So the profile needs three stored fields. The first is protocol as an int32_t, defaulting to 0 so that every destination saved before now reads back as FTP. The second is keyFile, where empty means the default ~/.ssh keys. The third is trustedHostKey, kept as "SHA256:" plus the unpadded base64 digest, the way ssh prints it. I am storing the host key separately and not reusing trustedFingerprint, because the two formats and checks differ and both belong to the server at url and port.

Much else has to follow. The store has to load and save the new fields, probably with a missing protocol value falling back to FTP. The editor needs its protocol and key-file rows. The command line needs --protocol, --key-file, --trust-host-key and sftp:// URLs. A test should pin down that an old destination loads as FTP, that the three fields round-trip, and that an empty key file and host key stay empty.